The scope-renaming pass spends more time than it should on large programs. Every identifier it visits costs a hash lookup, even when no renamed declaration is in scope, which is most of the time. Closing a scope looks each declared name up again, and the "is this name taken" check consults three separate structures. The pass should produce the same renamings with much less overhead, so big circuits compile faster.

Today ScopeRenamer keeps `_visible` (name to a stack of bindings), `_scopes` as lists of names, plus `_declared_before` and `_global_names`. `_declare` treats a name as taken if its binding stack is non-empty, if the name was declared before, or if it is a global name. `_close_scope` finds each name in `_visible` again to pop it. `visit_Identifier` always does a find and compares the stored name with the source name. I want one source of truth. If every declared or global name gets an entry in `_visible` and entries are never erased, "taken" becomes "try_emplace did not insert". `visit_Program` emplaces empty entries for globals. Because entries stay in place and unordered_map never moves its nodes, `_scopes` can hold pointers to the binding vectors, so closing a scope needs no lookups.

Each Binding records `renamed`, and a counter `_renamings_visible` goes up on a rename and down when such a binding is popped. When it is zero, `visit_Identifier` returns at once. The constructor's CONSTANTS must push pointers too. Tests should pin down shadowing of globals declared later, reuse of a name after its scope closes, nested shadows, and identifiers used after the last renamed scope closes.